The command-line recording path and the recorder keep a one-file book as several loose pieces: the writer, the path it goes to and its cover are separate recorder fields, and the recorder tracks whether the book is open, has heard speech or owes a chapter mark with flags of its own. The recorder also repeats its voice-starting code for books and for sound files. I want the book's state kept together as one thing the recorder owns and the command line fills in. Behaviour must not change: the same book, chapter marks, tags, messages and refusal to overwrite.

Today `Run` sets `recorder.book` from `ffmpeg::MakeBookSink`, then `recorder.bookPath` from the folder and the book's title, then `recorder.bookCover`. It refuses to go on when a file already sits at that path. `FinishBook` later checks `recorder.failedFile` and `files::Exists(recorder.bookPath)`, prints a listing of the folder and file name, and on failure reads the reason from `recorder.book->Error()`. Inside the recorder, `OpenBook` makes the folder, begins the sink with the path and tags, and sets `bookOpen_`, `bookHeard_` and `markPending_`. It then starts a recording voice with code that nearly matches the tail of `OpenSoundFile`.

The trouble is that one concept lives in three public fields and three private flags, with its lifecycle spread through the recorder. I am moving the sink, path and cover into a single `book` member whose type owns the open state, the beginning of the book and probably the folder creation. The recorder then only asks whether the book is open and begins it with tags. I could keep the three fields and just factor out a helper, but the flags would still be scattered, and `spoke_` can cover "something went into the book" as well as into a file. That makes `bookHeard_` redundant. A shared voice-starting function then serves both paths: it opens the book sink when there is one and the sound file otherwise.

For this file the work is mechanical. Every `recorder.bookPath` becomes `recorder.book.path`, `recorder.book` as a pointer becomes `recorder.book.sink`, and `bookCover` becomes `book.cover`. I want the existence check before recording and the messages in `FinishBook` to read exactly as they do now.

One edge case is the error path. `FinishBook` reads `Error()` from the sink whenever `failedFile` is set, as it does today. That is only sound if `FinishBook` runs solely in one-file mode, where the sink is set. I should confirm that at its call sites rather than assume it. The genre constant leaves the recorder file under a new name, so I need to check that `kGenre` is reachable where `BookTags` is built. The header now includes the new book type instead of the sink header. I also need to check whether anything else still reaches for `bookPath` or `bookCover`.

Tests should pin down several behaviours. A one-file recording into a folder that already holds the book fails with the same "is already there" message. A successful run prints the folder listing and "recorded … into …" with the book's path. A failed book reports "cannot write the book" with the sink's reason. On the recorder side, the book still begins with no leading pause, and its first chapter still carries the book's title. That title mark is probably now placed by the book type rather than by `OpenBook`.